When a log file is parsed, each entry's timestamp goes through the full calendar conversion, even though consecutive entries nearly always fall on the same UTC day. The report should be built with less redundant per-entry work. Its text must stay exactly the same.

For every entry, ParseLogFile currently calls SplitUnixTime(time). That function derives the day number and the second of the day, then runs CivilFromDays and computes the weekday, all from scratch. Log stamps come in a run, often a few minutes apart, so the date and weekday barely change from one entry to the next. Recomputing the civil date each time is wasted work in a loop that is otherwise tuned to avoid allocations. I want a small stateful splitter that lives alongside dateTimeWriter for the whole run. It should remember the last day number it saw, along with that day's date and weekday, and redo the calendar only when the day changes.

I could memoize inside SplitUnixTime itself, but a hidden static cache brings shared state and thread concerns. A local object owned by the caller keeps that state visible.

Correctness relies on the splitter returning exactly what SplitUnixTime returns, so both should share one day/second split and one weekday helper. The stored day starts at INT64_MIN, which no real day number can equal, so the first call always computes. The test should feed the splitter a descending run that crosses midnights, jumps back and forth between days, the stamps at and just below 0, and both INT32 ends. Every result should be compared against SplitUnixTime.